A merged area should behave as one cell in the sheet view. Right now a merged cell's rectangle on screen covers only its own grid cell, not the whole area. Moving the active cell forward with the keyboard also steps into the area's own cells instead of leaving it. Both should treat the area as a single cell.

Today shownCellRect returns areaRect of the single cell, so a merged area's active cell is outlined as one grid cell. moveActive starts from the active row and column, or from the corner when extending. Now that setActiveCell snaps to an area's first cell, the start is the top-left of the merge. Stepping right or down from there lands inside the same area, and the next setActiveCell snaps it straight back, so the cursor never gets out. The fix is to ask sheet().mergeAt for the cell. In shownCellRect I use the whole area's rectangle, falling back to the single cell. The early return for a zero-extent row or column still comes first.

In moveActive, when not extending, a positive rowStep starts from the area's r2. A positive colStep starts from its c2. Backward steps already start at the top-left edge, so they are fine. I leave extension alone, since the corner logic has its own meaning. A test should pin this down: step right and down out of a multi-column, multi-row merge, and check that the active cell lands just past it.